The in-game interface hub has no single way to reach the bottom panel's pages. Chat, inventory and the other tabs are separate classes with nothing in common. Refreshing whichever page is showing, or passing pointer moves and presses to it, means special-casing each class. The hub should own the pages and treat them alike, so the current tab can be redrawn and fed mouse input wherever it is.

Today ChatController is a standalone class. Its MouseDown(x, y, otherButton), MouseMove(x, y) and Invalidate(), which sets redraw_ = 1, are plain members, so a caller holding a generic page can't reach them. InventoryController is in the same position. The hub is about to hold the pages in one struct and pick the current one by tab number through a switch. For that to work, every page has to share a base that exposes invalidation and the mouse entry points. I'll make ChatController final and derive it from PanelTab, which lives in the panel-tabs header, and mark those three members override. Their signatures have to match the base exactly, including std::int32_t and the bool third argument. MouseUp, scrolling and the rest stay non-virtual chat-specific calls.

Inventory gets its own subtype. The hub calls MarkChanged on it rather than Invalidate, so it doesn't go through the plain Tab lookup. A test should check that a tab's Invalidate through a PanelTab pointer sets the chat redraw flag, meaning TakeRedraw returns true afterwards. It should also check that forwarded mouse moves reach the chat's hover state.